Twelve enemy skills in the 20127..20153 range (20127, 20137, 20139, 20141, 20143, 20146, 20148–20153) have no behaviour of their own yet. Their stats do not follow the table, their animations are missing, and their on-impact effects never happen. Among those effects are a heal for the whole enemy side, a paralysis that can be turned back on the caster's side, cuts to maximum HP and MP, and draining a front row's MP or HP. Each should load with its listed record, scale by level, animate to its end and apply its hook exactly, so these fights play as designed.

Today the enemy-skill factory has no case for these twelve ids, and no class exists for any of them, so none of them carries its own record, animation or hook. I plan to give each one its own CSpell subclass. Every class gets an Animate, and the ones with side effects also get an OnImpact. I will add a case for each id to NewEnemySkillII and declare the classes next to the existing 20100-series ones. The animations share shapes, so I will factor out the common pieces: spinning slashes at a point, undrawn comets that leave trails, the still trail itself, and a spiral core for 20152 that 20153 reuses with different pictures. Writing each shape twelve times over would only let the copies drift apart.

The records go into the test's kRecords table with their element, power fields, the two-value range, and the last two figures. I also want level-dependent spot checks through BuildByFoe. For example, 20146 at level 5 gives effect 12 an amount of 90, 20149 at level 3 has power 118, and 20139 and 20140 at level 3 give effects of −30 and 30. Cost is a separate check for 20143. When the actor slot holds no unit, the surcharge has to come out as 0 and the cost stays 7, so the cost code must not read a missing unit.

The hooks are where I have to be careful. For 20127, when the target has damage pending, every occupied enemy slot gets a pending heal of ten times that damage and hitFlags of 100. Empty slots stay at zero, and a miss (hitFlags of −1) heals nobody and moves no flag. The hook is run once directly and then again by UpdateExecution, and the healed HP must reflect one heal only: 50000 becomes 62340. So the hook has to assign the pending values, never add to them. For 20137 the paralysis value is set to 8000, replacing an existing 9000, on the front row only, and reserves are untouched. When a unit in the front row has ability 437, the paralysis lands on the caster's side instead. I still need to confirm how 437 is looked up across the row.

For 20148 and 20149, maximum HP drops by the pending damage, but never below 1. Zero or negative pending damage, including a miss, changes nothing. For 20150, each front member's maximum MP drops by 2 whether the skill hits or misses, with a floor of 0. Current MP is pulled down only when it exceeds the new maximum, so an MP of 20 survives a maximum going from 48 to 46. For 20152, the front row's MP goes to 0 and the caster's gauge is cleared. For 20153, the front row's HP goes to 1. Reserves keep their MP and HP in both cases.

For the animations, I will add all twelve to the table of runs that must reach their end against the listed content, using a fixed random seed. I will also pin frame details that are easy to get wrong. The 20130 banner's last scratch word must be 0 on frame 0 and 1818 on frame 1, and 80 records must be live after frame 39. The 20141 blows use only the first four records, and the first one shows age 7 after six frames.

For the 20152 spiral, rings are born only on odd frames: none are live after frame 0, one after frames 1 and 2, and 19 after frame 47. These checks protect the shared helpers. If a later tweak to one of them changes timing or record use, the breakage should show up in a test rather than on screen.